The image services (LoadImage, StartImage, Exit, UnloadImage) are still placeholders that always return EFI_UNSUPPORTED. As a result the core cannot load, start, exit or unload other modules. These services need real implementations so that drivers and applications can run.

Right now this file holds stub bodies for LoadImage, StartImage, Exit and UnloadImage. Each one returns EFI_UNSUPPORTED, next to the other pending services such as Dispatch. The real image services now live beside the core image record. That record carries the state they need: exit status, exit data, a jump buffer for Exit to return through StartImage, an image context, and a LoadImageStatus. The core image setup also installs the PE loader and the verification and load-policy protocols. So the stubs have to go, or the same symbols would be defined twice.

I delete only those four stubs and keep Dispatch and the other pending services refusing as before. Startup step 21, the core image's debug entry, also stops being a placeholder. The startup test should check that the loaded-image interface on the core handle is the core record's Info field, and that a lookup by handle returns the core record.